Restricted channels named in the server's auth settings are served to anyone today. Dataselect should withhold them from users without a grant, and refuse with 403 only when everything asked for is withheld. Metadata should leave them out unless includerestricted is asked for, and mark them as restricted.

Today FdsnDataWindows and FdsnMetadataWindows pick channels from the inventory with no regard to access, and FdsnSampleCount simply sums what they return. A restriction table (CFdsnAccess, with FdsnIsRestricted and FdsnIsGranted) exists, but nothing filters windows by it. I want one helper beside the window builders that drops restricted windows the named user holds no grant for, dropping every restricted one when the user string is empty. Metadata without includerestricted can then reuse it by passing an empty user. Filtering in place with remove_if and erase keeps the order the window builders chose, and returning how many were dropped lets dataselect tell "nothing exists" from "all withheld".

Dataselect should answer 403 only when no windows are left, at least one was withheld, and a user is named. An anonymous request for only restricted channels should probably get the ordinary no-data reply. The withholding has to happen before the sample count, so the count covers only data that is actually served. The metadata writers need the access table in FdsnMetaContext so they can mark channels closed, stations closed or partial, and availability rows RESTRICTED. Tests should pin down a mixed request from a granted user, a mixed request from an ungranted one, the anonymous case, and the returned count.